Two different texts can end up sharing one cache file. "3//4", "./3/4" and "3/4" all resolve to the same file, so one text can be played with another text's audio. A text with a path component longer than the file system allows can never be cached, yet today it is synthesized and then fails to be stored. Such texts should be refused with a clear reason before any synthesis work starts.

Today writeCacheFile turns away text containing a NUL byte or a parent-directory component, and text whose last component is empty. Then it joins cache_dir, "/" and the text into a path. Nothing stops an empty component in the middle or at the start, or a "." component. The file system collapses these, so distinct texts alias one file. A component longer than NAME_MAX is also let through, and only fails at creation. I want one pure checker that walks the text component by component and returns a reason string, or "" when the text is fine. It rejects an empty component, a lone ".", and a component longer than name_max bytes. The limit comes from pathconf(_PC_NAME_MAX) on the cache directory ("/" when the directory is empty), with 255 as the fallback when pathconf gives nothing positive. Keeping the checker a function of the text and a limit makes it easy to test without touching a real file system.

The same check has to run earlier in the tool's runTool, before synthesis, because synthesizing audio that can never be stored is wasted work. The node's serviceCallback needs it too, probably through a member wrapper that supplies its own cache directory. Tests should pin down that "3//4", "/3", "3/", "./3/4" and "3/." are rejected, that a component of exactly name_max bytes passes and one byte more fails, and that a name_max of zero or less skips the length check.